The main menu form's public control members still carry the terse form-designer names: mnuExit, mnuAudio, lbNameDisplay, Image1, Image3, cmdNonDeviant, timNumLock and so on. Several of them mislead. mnuAudio holds the Options menu, Image1 and Image3 say nothing about which logo they hold, and cmdNonDeviant adds the sample client. Tests and other code that reach into the form have to decode these names. I want the members to have plain descriptive names. Each control's objectName must stay as it is, and so must its behaviour and layout. The print-selection form has the same kind of members and should match.

Right now MainMenuForm builds its menu bar, client list, logos, buttons and Num Lock timer in the constructor. It stores each control in a public member named after the form control: mnuExit, mnuAudio, mnuOptionsNumLock, mnuOptionsPrintDOS, mnuHelpAbout, frMainMenu, fraClient, lbNameDisplay, imgQNRLogo, Image1, Image3, cmdNonDeviant, cmdSoundDemo, timNumLock. The same strings are used as each control's objectName. Most of them also serve as the keys for layout lookups through Rect. Several of the member names mislead. mnuAudio is the "&Options" menu. Image1 is the picture MakerLogo produces and Image3 is the one DistributorLogo produces. cmdNonDeviant is the "+ Non-Deviant Test" button, whose handler adds the sample client.

My plan is to split the two roles. The C++ members get descriptive names: exitAction, optionsMenu, numLockAction, printToPortAction, aboutAction, menuPanel, clientListFrame, clientList, logo, makerLogo, distributorLogo, sampleClientButton, soundDemoButton and numLockTimer. Every setObjectName call keeps its old string, and every Rect("...") and PlaceOf key stays as it is. That means geometry, any lookup by object name, and the tests that find windows by name keep working unchanged. I considered renaming the objectNames as well. I rejected it because those strings tie into the layout tables and probably into name-based lookups elsewhere. Changing them would turn a naming cleanup into a behaviour change. The header comment should now say this plainly: each control keeps its form name as its objectName.

Every use site in this file has to follow the new names. That covers the connects in the constructor, the tab order from MenuChoiceButton(3) into the list, and the logo choice in startup step 10. It also covers the checkbox sync in step 17, CenterFrame in FormActivate, and FillClientList, UpdateEditChoice and ClientSelected. The focus highlight in ClientListFocusIn and ClientListFocusOut, the watched-object check in eventFilter, and the hide/show in RunWithMenuHidden change too. So do the timer stop in EndProgram and the setChecked calls in NumLockClick and PrintDOSClick. The longer names push the Load chain past the line limit, so I will let the formatter reflow it. The order of the RunStartupStep calls and their && short-circuiting must stay exactly the same. That includes the inline splash fade loop between steps 11 and 12.

Because the members are public, the tests reach into them directly and need the same renames: ListLines, Highlights, the startup test, the full-table test and the list selection test. PrintSelectedForm has the same pattern. There fraAll becomes selectionFrame, txtInstructions becomes instructions, and fraClient and lbNameDisplay become clientListFrame and clientList, so the two forms use the same vocabulary for the same control. Its objectNames stay unchanged too. Any other code that touches these members by their old names would fail to compile, which makes misses easy to find. I still need to search the rest of the project for anything else that refers to them.

The edge cases are mostly about keeping behaviour identical. The list keeps SingleSelection, the 12-point non-bold font, no eliding, and the event filter that selects row 0 on the first arrow key. The sound demo button stays hidden and unconnected, as it is today. The two logo labels stay hidden and serve only as pixmap sources for the visible logo label.

The existing tests should pin the refactor down without any change to their expectations. They check that the Num Lock timer is active with a 1000 interval and that both option checkboxes reflect the INI values. They check that under distributor branding the logo's image equals the distributor logo's image and differs from the maker logo's. They also check that the list font is 12 point, that a 51-client table holds 51 rows and that clicking the sample-client button does not grow it, and that arrow keys move CurrentClient. If these pass, together with the name-based window lookups, both the renaming and the unchanged objectNames are confirmed.